When a CUPS queue is set to reject jobs, as cupsreject does, printing to it looks like it worked: no error comes back and nothing is printed. The failure should be reported as an EPrinter that names the queue and says the job could not be created. The printer should not be left busy, so users learn their pages went nowhere.

Today, printing to a queue that is refusing jobs apparently ends without complaint. A test only sees a missing output file, and the user sees nothing at all. The likely cause is that the job-creation step in the spooler path either ignores the status from libcups or treats a zero or failed job id as something to recover from quietly. This probably needs checking where TPrinter starts the job. The fix I want is to raise EPrinter with a message that starts with "The print job for \"File\" could not be created: ", followed by the spooler's own reason. printing() must also drop back to false, so nothing is left half-open.

The test rejects the "File" queue with cupsreject and asserts the exit code is 0. A destructor guard runs cupsaccept so the queue is accepted again even if an assertion fails. The test removes any old output before printing. It then pins three things: the exception is thrown and its message has the expected prefix, printing() is false afterwards, and no output file appears. It skips when no spooler is running.